Saving a file whose name is near the file system's length limit fails. The temporary file written beside the target before it replaces it takes the whole target name plus a dot, the process id, a counter, a random number and ".tmp", so it can be too long even when the target name itself is allowed. Temporary names should stay short whatever the target is called, so any file that can exist can also be written this way. Leftover temporary files from earlier versions must still be recognised as belonging to their target so cleanup keeps finding them.

Today TempNameBeside builds the temporary name from TempPrefixOf, which is "." followed by the target's name and extension and another ".". After that come the pid, a counter from a static atomic, a random number below 1000000, and kTempSuffix. The name always grows with the target name and adds at least eleven characters on top. If the target's name is already close to the per-component limit, the temporary file can't be created and the atomic write fails, even though the target itself is a legal name. IsTemporaryNameOf uses the same prefix and accepts the part between prefix and suffix if it holds only letters, digits, '-' and '_'.

The fix is to stop copying the target name into the temporary name. I'll put a fixed-size digest of name plus extension in its place. FNV-1a over the bytes, printed as eight hex digits, needs no dependencies and gives the same result in every process. Stability across processes matters because another run has to recognise a leftover file as belonging to this target. The prefix becomes ".~" plus the hex plus "-". The leading dot keeps the file hidden like before, and the "~" keeps it visibly different from the old form. For the unique part I'll use ten characters drawn from a-z and 0-9 with the existing thread_local mt19937. That gives a total name of fixed length: 2 + 8 + 1 + 10 + 4 characters. The pid and counter go away with the atomic include, because they only made the name longer. About 51 bits of randomness per name is enough, and file creation probably uses exclusive create anyway, which I still need to confirm in the code that opens the file. I'll also check whether getpid or anything else from unistd.h is still used in this file before touching that include.

I considered truncating the target name instead of hashing it. That still leaves the length tied to some arbitrary cut, and two long names that share a beginning would produce the same prefix. A digest avoids both problems.

Recognition has to cover both the new form and the old one, because earlier versions may have left files such as ".name.ext.1234-0-567.tmp" that cleanup should still remove. I'll keep the old prefix builder under the name LongPrefixOf and move the prefix, suffix and character checks into MatchesTemporary and PlainUniquePart. IsTemporaryNameOf then accepts a name if either prefix matches. The old unique part contains digits and dashes, and the plain-character rule already allows both.

Edge cases: two different targets in the same directory can in principle share a 32-bit digest. Then IsTemporaryNameOf would claim the other target's temporary files as well. That is very unlikely, but whoever deletes on that basis should only act on stale files, and I still need to check that the callers do. The strict ">" in the size check still rejects a name made only of prefix and suffix with nothing between. A target whose own name fits within the limit now always gets a temporary name of fixed length, so the old failure cannot happen again.

Tests should check several things. A target with a name of the maximum allowed length can be written atomically. The generated temporary name has the fixed length and passes IsTemporaryNameOf for its target. An old-style long name still passes. A name with a different digest, an empty unique part, or a character outside the plain set is rejected. The digest for a given file name is the same in every run.